The search-page scraper fuzzer reports hangs on large inputs. These are not real bugs: on pages of a few kilobytes built for the purpose, each of the scraper's searches can spend the engine's whole step budget, and a single run under ASan takes over a second. The fuzzer should stay fast so that it only reports genuine crashes and hangs.

Right now LLVMFuzzerTestOneInput hands the whole input, whatever its size, to kelvo::ScrapeSearchPage as a string_view. The scraper runs several pattern searches over the page, and each of them may spend the engine's full step budget. On a 16 KB page built for that, one run already goes past a second under ASan, which libFuzzer treats as a hang. The real cost is input size multiplied by the searches, not a defect in the scraper.

I'll cut the page at a fixed kMaxPage of 4096 bytes before building the view, keeping the first bytes. That is the same approach as the 64 KB cap in the linear-function fuzzer and the kMaxText cap in the pattern fuzzer. Several listings fit in 4 KB, so the row-shape checks still see realistic pages. Lowering the engine's budget or adding a timeout flag would work against the scraper's real behaviour, so capping the input is simpler. I'll note the reason in the header comment. The remaining check is that a crafted 4 KB page finishes well under a second.